The pause/reset and hang-check tests keep their fixtures and helpers in anonymous namespaces, which likely clash with same-named helpers from other test files when several are compiled together. Every test in this file should build unambiguously alongside the other test files.

The file opens an anonymous namespace for the PauseResetTest fixture and then closes and reopens anonymous namespaces twice more, around the HangCheckTest cases for the early-revision watchdog recovery and the watched board's stopped controller. Anonymous namespaces in one translation unit all merge into a single unnamed scope. So if this file is compiled together with another test file, for example in a combined or unity build, fixtures and helpers with common names such as HangCheckTest probably collide or become ambiguous. That seems to be the cause, but the build setup still needs a look.

I plan to wrap the whole file in one named namespace that belongs to this file and drop the closing and reopening in between, so the separate blocks become a single scope. I prefer this to renaming each fixture because it is one local edit that keeps every test name and body as it is. Other test files may need the same treatment. The check is simply that the suite builds together with the other test files and that every test here still runs and passes unchanged.